The jet chart (text table and CSV) shows Hale's ET and MPH with nitrous, but never Hale's ET and MPH at the altitude of the chosen strip, even though the single-calculation report has those figures. A racer who picks a strip and charts a range of nitrous jets cannot see how each jet would run at that track. The chart should add Hale altitude ET and MPH columns when a strip is chosen and leave them out entirely when it is not. Fault rows in the CSV must still line up with the header.

Right now `jetChart` runs one Calculate pass per jet in the range and returns a plain vector of `JetChartRow`. `jetChartTable` and `jetChartCsv` each walk a fixed seven-entry `resultColumns` array that maps a heading and a CSV heading to an index in the result texts. The array stops at Hale ET and MPH with nitrous, so the altitude results that Calculate already produces for `Formula::Hale` under `Column::AltitudeEt` and `Column::AltitudeMph` never reach the chart.

Adding the two entries is easy. The harder part is that they only mean something when a strip is chosen. Without one, printing them would give every row two columns of filler. Whether a strip is chosen depends on `inputs.altitudeDD`, and `jetChart` never changes that input; only `njt` changes per jet. So the decision is made once per chart, not per row. I can make it in `jetChart` by checking whether `altitudeFactorsFor(inputs.altitudeDD)` returns a value, probably the same lookup Calculate uses to pick the strip. The chart then has to carry that flag, so I return a `JetChart` holding the rows and an `altitudeColumns` boolean instead of the bare vector. Both renderers take the chart.

To choose the columns, I put the two altitude entries last in `resultColumns` and let a small `chartColumns` helper return a `std::span` over the whole array, or over the array minus the last `altitudeColumnCount` entries. That keeps one table of columns and a single place that knows which ones are conditional. Another option is a per-column flag with a filtered copy. That would allow conditional columns anywhere in the table, but nothing needs that now. It would also mean building a vector on every call instead of taking a view over constexpr data. The cost of the span approach is an ordering rule: the strip columns must stay at the end. I note that in a comment next to the array.

Every place that used `resultColumns` directly inside the renderers has to use the span. This matters most in `jetChartCsv`'s fault branch. There the number of empty cells before the fault name comes from the column count, so it must be `columns.size()`. Otherwise a no-strip chart's fault rows would carry two extra commas and fall out of line with the header. The table's fault row is a single "fault: <kind>" cell after the jet, so it is unaffected. The column widths come from the cells, so they follow the headings automatically. Stripping the leading sign blank from CSV cells works the same for the new columns.

Outside this file, the header declaring `jetChart`, `jetChartTable` and `jetChartCsv` gets the new struct and signatures. Any caller, probably the CLI command that prints the chart and any existing chart tests, has to switch from a vector to `JetChart` and read `.rows`. That still needs a look across the project. I also need `<moravik/tracks.h>` for `altitudeFactorsFor` and `<span>`.

Tests should cover three cases. With no strip, the CSV header ends in `hale_mph_nitrous,fault` and the table has no "Hale alt" headings. With a valid strip, both `hale_et_altitude` and `hale_mph_altitude` appear, in that order, and the values match a direct Calculate pass for that jet. Finally, a faulting jet in each mode produces a CSV row whose comma count equals the header's. That last one is the case most likely to break silently.